The receivables window (frmRecievable) lacks coverage for two everyday actions. The first is Ignore. It should empty every entered line, leaving one blank numbered row, move no charge-slip number, and leave nothing that can be saved. The second is reprinting a slip picked from the charges list. It should stage the whole slip again and show it on the right form. Hospitals without pre-printed forms get the pre-printed layout with no question asked. Everyone else is asked to choose between the pre-printed form and blank paper. The reprint should also carry the slip number, the nurse's name and a "REPRINTED COPY" mark.

A related problem: when the charges list reloads, it visibly repaints and its scroll bar flickers.

Today Get_Charges in frmRecievable calls Clear on the charges list before it turns Redraw off. The emptied headings narrow the columns at once, and the grid gets painted in that half-built state. Turning Redraw off after that does not stop the damage either. FlexGrid's applyColWidth, applyRowHeight and updateGeometries still act immediately while redraw_ is false. A refill sets a width from the format string and then sets it back from the window's widths, and each step resizes sections and lays out the scroll bars again. The view also answers each resized section on a timer of its own, so the scroll bar can be hidden and repainted after the grid is already drawn.

I could patch only Get_Charges, but other windows probably reload their lists the same way, so the fix belongs in FlexGrid. While Redraw is off, widths, heights and geometry get recorded as pending: colsPending_, pendingRows_ and geometryPending_. They are applied once, through applyPendingSizes, with the header signals blocked, then updateGeometries and a single viewport update. Positions can still be asked for mid-refill, so TopRow, setTopRow, ColPos and RowPos have to apply the pending sizes first. A position read while Redraw is off must already follow the widths that were set. The FlexGrid test pins this down. One refill should give one viewport paint and no hide of the scroll bar box, and ColPos should reflect the new width even before Redraw comes back on. In Get_Charges, Redraw goes off before Clear. A scope guard turns it back on, so a failed read leaves the emptied list showing rather than a grid that never paints. In the report layout, the text width is set before setHtml, so the document is laid out once.

The reprint test is what exercises that reload. It also covers the window behaviour I most want protected. I set the counter to 400 and turn IsPrintChargeSlip on. Then I save a stock line and a service line, release the printed report, and find the list row whose column 6 reads "C400A". After that I run three cases. With NurseNoPreprinted on, no message appears and Charge_Slip_New.RPT is used. With it off, the answer decides the form: vbYes gives Charge_Slip_New.RPT and vbNo gives Charge_Slip_BlankForm.RPT. Both of those cases must show "Reprint Charge Slip! [YES] Preprinted Form [NO] Blank Paper" under the title "Confirmation".

Each case needs a clean start. Hospital info is read through settings, so I call LoadSettings after every update, and I clear STATION..tbCCUChargePrint and the message box each time. Every case should stage exactly ICMO and S0001. The report should have 16 parameters: the first is "C400A", the thirteenth is the signed-in nurse's EmployeeName, and the last is "REPRINTED COPY". Reading the nurse's name is why the test file needs clsCurrentuser. I release the report at the end of each case so the next currentReport is fresh.

The Ignore test adds a stock line, a service line and an oxygen line, then clicks Command1[1]. Afterwards the grid should have two rows, the first row should read " 1" in column 0 and be empty in every other column, RowCounter should be 1, and the counter should be unchanged. Saving after that must give "Can't save a blank charge! Enter a charge first.", which shows nothing was left behind to write.